The struct that describes one option a command accepts (its name and whether it takes a value) is called TOptionSpec, and that name doesn't read well for what it is. Rename it so it clearly reads as an option's definition. Option parsing should behave exactly as it does now.

Today the struct holds an option's Name, such as "--index", and a TakesValue flag. TCommand keeps a vector of them in Options, kPasswordOption is a constexpr instance, and the parsing code uses the type by name: FindOption returns a pointer to one, and ParseArguments holds that pointer. I want one new name used everywhere. A type alias that keeps the old name would mean less editing, but then two names would mean the same thing, and I'd rather not have that. So I rename the struct itself and every place that spells it out: the Options member, kPasswordOption, FindOption's return type and loop variable, and the local in ParseArguments.

The command definitions behind kTablesCommand, kInfoCommand and the rest probably build their options with brace initializers and never name the type. I still need to grep the whole project for TOptionSpec so nothing is left behind. No behavior changes, so a clean build is the main check. The existing parsing tests should still pass: "unknown option" for an unrecognized name, "is given twice" for a repeated option, and values given both as "--index NAME" and as "--index=NAME".